When a project is renamed, its calendar events lose their identity. Every exported event's UID comes from the project's name, so once the name changes, a re-export produces new UIDs. A calendar then shows duplicates instead of updating the events it already has. Going the other way, two different projects that share a name collide. Projects need an identity that stays fixed across renames and is saved in the project file. Files saved before this must still read back, and their events should keep the UIDs they were first exported with.

Today the project file stores a name, a start, a working-week flag, the optional parallel rule and the task text. Nothing in it identifies the project apart from its name, and the ICS writer builds every UID from that name. I want to add an `id` field to ProjectFileContent, written as an "Id:" header key after the other keys when it is set and left out when it is empty. That keeps older files, and files that never get an Id, byte-identical on a round trip. The value can contain a colon, since an old name may later serve as the Id, so the reader has to split only at the first ": ". The test row with "Old name: with a colon" pins that down.

I'll add newProjectId(), which returns a fresh identity as a lowercase, hyphenated UUID with no braces, so it fits cleanly in a header line and in UIDs. The obvious alternative is to hash the name once, but that can't tell apart two projects that happen to share a name. For legacy files, lastingProjectId(id, name) returns the stored id if there is one and otherwise the name, so the ICS writer's projectId takes over exactly what the name supplied before and old UIDs stay stable. The test expects a multi-line name like "Two\nlines" to come back as "Two lines", so line breaks must become spaces to keep the header to one line.

The tests should check several things. The generated id should match the UUID pattern, and two calls should differ. A set id should survive a rename. An empty id should fall back to the name. compareContent should also compare `id`, so every written/read round trip checks it. Probably the place where a project is created or first saved also needs to assign an id, and the export path needs to pass it into IcsOptions.